Push buttons do not all look alike. Some windows give their buttons their own Verdana font: the print and cancel buttons of the quote and document windows, and the two import buttons of the article import window, which are bold. So one program has mixed button lettering. Every push button should share the program's single font, ink and focus mark, set in one place.

The style header promises that TButtons "need nothing" and share one look. Yet FinestraPreventivo and FinestraDocumento call setFont(designFont("Verdana", 9)) on btnAnnulla and btnStampa. ImportaArticolo does the same with bold on btnAggiorna and btnNonAggiornare. A font set on a widget overrides whatever installa() provides, so these buttons differ from the rest. I am also moving the look from an application style sheet to one style class on Fusion, probably so it can draw button font and ink itself. The header comment has to describe that. It should also state the rule outright: windows give buttons no fonts of their own.

The fix is to delete the per-window setFont calls and keep only setCursor in the quote and document loops, dropping the import window's loop entirely. I don't want a shared helper that every window calls, because that keeps the look scattered. The bold import buttons carry long captions, so I need to check they still fit their geometry in the normal weight. A test should build these windows after installa() and check that no TButton has Qt::WA_SetFont set. It should also check that each button's font matches the application's button font.